Parallel gzip decoding picks member-by-member mode whenever any plausible member header appears near the start. A gzipped tar of .gz files has such headers inside the first member's stored data, so it is decoded the wrong way. The probe should only accept a real second member.

Today later_member_near_start scans with next_plausible from byte 1 up to the window and returns true on the first plausible header. The only thing it knows about a candidate is that its header parses. A tar of gzip files that is itself gzipped with stored blocks shows those inner headers almost verbatim, right after the zero padding of a tar header. That sends member_by_member down the wrong path. A real second member follows the first member's trailer, and the four bytes before it are the first member's ISIZE. So I pass the first member's deflate_start and check that value against the implied compressed length (candidate minus 8 minus deflate_start). Compressed data can't exceed about twice the decoded size plus a little slack, because stored blocks add only 5 bytes in 65,535. It can't be smaller than a 1,032nd of the decoded size either. Zero padding gives a decoded size of 0, which fails the bound.

The scan starts at deflate_start plus 8 so the subtraction can't underflow. The caller in member_by_member now needs the parsed first header. Tests should cover these cases. Two members give true. A window ending at the first member's end gives false. A zeroed ISIZE gives false. A member inside stored data gives false, while decode_region still finds and decodes it. A single member gives false.